The backup window should show the file that was named on the command line when the program was started. Today nothing keeps that name in the program-wide state, so the window has no way to get it. That name needs to be kept and made available wherever it is wanted.

ProgramState holds where the program and its files are. Its fields are ProgramFolder, INIPath, DatabasePath, DatabaseFolder and ProductTitle, each with a short comment on what it holds. Nothing in it records the argument the program was started with. That argument reaches the start-up code, but the backup window is opened later from the main window and probably only gets state through the AppContext. The simplest fix is to add a CommandLineFile string to ProgramState next to the other paths. I am not adding a separate accessor or a constructor parameter on the window, because the state struct is already the shared place for this kind of value. I will realign the comment column so the longer name fits.

I still need to check where start-up parses arguments and make it set CommandLineFile there. I also need the backup window to read the field. When no file is given the field stays an empty QString, and the window has to handle that case. A test should start with and without a command-line file and check that the field holds the given text or stays empty.